Double-clicking the heart on a For You card counts as two taps. The card likes and then unlikes right away, or sends two like requests. A double-click on the heart should act as a single like toggle, so the user ends up with what they meant.

In ForYouCardView the heart is a QToolButton whose clicked signal runs onLike on every emission. A double-click produces two clicks, so the card toggles twice and two requests go out. Guarding the lambda with a time check would only work for this one button. The same problem exists on the flashcard "generate" button, so I prefer one shared DesignKit helper, activateOncePerClick, that makes the second press of a double-click do nothing. The card only needs the new include and one call before the connect. The lambda stays unchanged.

Deliberate taps in quick succession still have to work. The feed's toggleLike therefore also needs to handle overlapping requests per card: only the newest answer, or a settled state, should be shown once every in-flight request has ended, and a failure should still trigger the error haptic. A test should check that a double-click on the heart calls onLike exactly once, and that two separate clicks call it twice.